The settings dialog today offers only the initials option, the print dialog and the control-code sheet. A user cannot pick the region (Schweiz, Deutschland, Österreich) whose money texts the program writes. There is also no way to say how many places of a partly used label sheet are already gone. Both should be chosen in the dialog, read fresh at every show and saved only on OK. A new region should take effect at once.

At present the dialog reads the initials flag from m_Registry each time it is shown and writes it back only when OK is pressed. Cancel and Escape leave the stored value alone. I want the region and the count of places gone to follow the same rule. So I add a combo box and a spin box, each with a label, and give each its member name as object name, as the other components have. Because OK now stores three values, I gather the writing into one private method, EinstellungenSchreiben. On OK it writes the values and then makes the chosen region the one in force, probably through TVeoFormat::RegionSetzen. The open main window and dialogs such as the closing statement then show amounts and the currency caption in the new format straight away.

Edge cases matter here. When nothing is stored yet, the dialog should show a sensible default. The spin box must stop at the sheet's last place, so typing past it is refused. If OK is pressed with nothing changed, the stored values must be written back unchanged. Tests should pin down that OK, Enter and Alt+O store and apply the choice, and that Abbrechen and Escape change nothing.